When the app is killed in the middle of writing documents, the documents folder keeps leftovers for good. These are half-written temp files of sealed files, and whole folders for documents whose row was never inserted. Startup should clean these up safely so stale junk stops piling up in the vault.

Today startDocuments only takes the vault's dir to pass to clearDocumentOpenDir, which wipes the documents-open scratch area. Nothing ever looks at documents/ itself. A write cut off between the temp write and the rename leaves a ".<id>.tmp-<hex>" file behind. An add killed before its insert leaves a folder named by an id with no row. I call a sweep from the documents library right after the vault opens and log how many items it removed under "documents", which is why the log include is needed. The sweep lives with the documents code so that the temp-name rule sits next to the writer that makes those names.

The sweep must stay narrow. It takes only our own temp names and only folders of row-less ids. Folders with other names are left alone. Links are never followed, since a folder named like an id may really be a symlink pointing outside. An age cutoff, an hour by default, keeps a writer that is still running from losing its files. The test should pin all of this down: fresh files stay, non-temp names stay, foreign folders stay, a symlink's target is untouched, and a kept document still reads back.